TrendWindow's public interface carries accessors and hooks that exist only so tests can reach inside it: per-button getters for the span, follow and save buttons, and a setter that swaps the save-file chooser. Production code has no use for them. They widen the class's surface and make it look as if callers are meant to poke at its children. The same pattern shows up in other widgets too. The window's public API should shrink to what the application uses. Tests should still be able to click the bar's buttons and replace the file dialog, without the class advertising test seams.

Today TrendWindow exposes SpanButton(int), FollowButton(), SavePngButton() and SaveCsvButton() as public members. It also has a public SetFileChooser, whose comment says it gives a non-native file dialog unless a test sets its own. The trend window tests call all of these directly. They check mnemonics on the bar's button texts, click span buttons and check the resulting view span, toggle follow, and drive both exports with a stubbed chooser. A trend simulation test also reaches the window through trend->Window() and then calls SpanButton on it.

Nothing in the application needs these getters. They are there for tests, and that is the problem: they are part of the class contract and invite misuse. I want them gone from the header. Chart(), SetMessageSink and SetCsvOptionsSource stay public. SetMessageSink and SetCsvOptionsSource are arguably also seams, but they are legitimate configuration points, so I leave them alone here.

The buttons are ordinary children of the widget, so tests don't need a privileged accessor to find them. A small test-support helper can look them up by object name, with SpanButton(window, i) for the span row and BarButton(window, name) for "follow", "savePng" and "saveCsv". I'll put that in a trend_window_children header in the widget test support. This depends on the buttons carrying stable object names; the bar-building code probably already sets them, but I need to check, and name them if not. A lookup by name is also a better test, because it finds what the user sees rather than a stored pointer.

The file chooser is different: it is a private std::function member, and there is no child to find. Here I'll declare a forward-declared test::TrendWindowProbe as a friend, with a comment explaining it. The probe then has a static SetFileChooser(window, chooser) that writes chooser_. A friend struct keeps the seam out of the public interface while still letting tests replace the dialog. The alternative, a protected virtual or a constructor parameter, would push the test concern into production wiring. I'm applying the same probe approach to LogSetupDlg's chooser, HyperlinkLabel's opener and failure notifier, and ValueDisplay's blink inspectors, so the codebase stays consistent.

In the simulation test I'll also replace trend->Window() with a FindTrendWindow(window) helper that searches from the main window. That removes another reason for TrendController to expose its window. Whether Window() itself can be dropped still needs a look at other callers. One edge case is that BarButton and SpanButton must fail loudly when a name is missing, rather than returning null into mouseClick. Another is that the span index must map to the same order as kTrendSpans, which the old SpanButton(i) guaranteed.

The tests should keep pinning the same behaviour. The bar texts must have no mnemonic faults, and the last one must read "Zapisz dane…". Each span button must set the span, stay following and end at kNow. Follow must be disabled while following and enabled after a drag. PNG and CSV exports must land at the chosen path with the right suffix. A cancelled export must write nothing and report nothing, and an unwritable path must produce the "Nie można zapisać pliku %1." message twice. If those all pass through the name-based lookup, the object names and probe are correctly wired.